The row-state tests spread one scenario over two tests. One test checks that fold, hide and selection survive a rebuild. A second test sets up its own hide and selection from scratch only to check that states of vanished rows are dropped. The wanted outcome is a single test that follows the states through a normal rebuild and then through the deletion of a row. That would cut duplicated setup and keep the suite compact.

Right now, FoldHideAndSelectionSurviveARebuild folds pId, hides qId, selects p2 and rebuilds. It checks the fold, the hide, and that p2 is selected while p1 is not. StatesOfVanishedRowsAreDropped builds its own state again: it hides qId, selects qId and then adds p1, marks row 1 of the project as deleted and rebuilds. It expects qId to no longer be hidden, CanShowAll to be false, and the selection to be exactly p1. Both tests start from the same fixture, so I can chain them. After the first rebuild and its checks, I delete row 1 in the same tree and rebuild again.

To keep the vanished-row case meaningful, qId has to be in the selection before it disappears. So I add model.Select(qId, true) next to the existing Select(p2, false). Since the call is additive it should not clear p2, and the existing check that p2 is still selected after the first rebuild backs this up. After the deletion, the selection should be exactly p2, with qId dropped. The fold on pId and the hide on qId are already in place from the first half, so nothing else needs setting up. A comment above the merged test states both properties. I rename the test to match.